The test support helpers can write and read files, but tests cannot run an external program and inspect its exit status and output. New renderers, such as the VHDL and EPS builders, need checking against real tools when those tools happen to be installed. Such tests should skip cleanly when a tool is missing.

Today the support file gives a temporary directory plus byte read/write helpers. That is enough to compare generated text against expectations, but not to feed the VHDL or EPS output to an outside checker (an analyser or a PostScript interpreter) and assert that it is accepted. I'll add a small runner built on popen. It appends "2>&1" so that stdout and stderr arrive as one stream, reads in fixed chunks until fread returns zero, and decodes pclose with WIFEXITED/WEXITSTATUS. A failed popen or an abnormal exit leaves status at -1, so a test can never mistake it for success. I prefer popen over fork/exec because tests want to write ordinary shell command lines, and here quoting is the caller's concern.

For the availability check, the simplest portable probe is "command -v name >/dev/null" run through the same runner, with exit status 0 meaning the program is present. This needs cstdio and sys/wait.h, plus declarations in the header. Tests that use these helpers should pin two things: a clean exit yields 0 with the captured text, and a nonzero exit keeps its code.